There is no keyboard route to searching the command catalogue. A user has to open "Show Commands List" from the Options menu and then click into its filter box. Ctrl+F should take the user straight to that filter from any state, opening the catalogue first if it is closed.

Today `toggleCommandList` is the only way to reach the catalogue, and it flips the window, keeping `mnuCommandList` checked to match. I can't just bind the new shortcut to that toggle, because pressing Ctrl+F while the catalogue is open would close it. So the new handler calls the toggle only when `m_commands` is null, then asks `commandsWindow()` for the window and moves focus to its filter. Reusing the toggle keeps the menu check in sync. It should probably also close the fun name editor, since the side windows exclude each other. The `frmCommands` side needs a method that focuses the filter, and that still needs checking or adding.

Beyond this handler, the action goes into the command table with Ctrl+F and into the Options menu after the commands list. The header needs the declaration too. The tests should add a menu row for the new action and cover three starting states: catalogue closed, catalogue open, and fun name editor open. In each case they should check that the filter has focus, the list action is checked, and no name window remains.